Two test files each keep their own private helper that polls until a condition holds or a timeout passes. One waits 20 ms between checks and the other 50 ms, and both take whole seconds only. One shared helper in the test support code is wanted instead. It should accept millisecond timeouts, so the copies cannot drift further apart.

Today a test file and the window-placement test each define a WaitUntil in an anonymous namespace. Each takes a predicate and a timeout in std::chrono::seconds that defaults to 60, and each loops on poll with no descriptors until the predicate holds or steady_clock passes the deadline. They differ only in the sleep between checks: 20 ms in one, 50 ms in the other. I'll declare WaitUntil in the test support header beside ReadFile and SplitLines, taking std::chrono::milliseconds with the same 60-second default. The header needs chrono and functional, and poll.h moves into the implementation file. Callers passing seconds still compile, because seconds convert implicitly to milliseconds, and shorter waits become possible. I'll keep the 20 ms sleep, so the placement test's wait between checks shortens from 50 ms to 20 ms.

Both test files then take it with a using-declaration. The placement test also has its own Close that sends WM_DELETE_WINDOW. CloseProgramWindow already sends the close-box message, but only on the test's own display, so I'll give it an optional display argument that defaults to TheDisplay(). The header forward-declares _XDisplay so it stays free of X headers. Tests should check that a predicate that is already true returns true at once, and that a predicate that never holds returns false after roughly the timeout.